Post-order evaluation of expression trees spends time on rule dispatch for every operator node, including unary and binary ones. This is a hot loop over many nodes and boxes. Operator evaluation should dispatch directly, as cheaply as arity and kind are already looked up, so that evaluation gets faster while its results stay exactly the same.

Right now eval_post_order already uses the KindTable from kinds(), a lazily built table indexed by character code with arity and kind per code. The unary and binary cases still call apply_rule(kind, node, box, lhs, rhs), which presumably switches on kind for every node. So each operator pays a per-node dispatch even though the kind for a code is fixed when the table is built. I plan to add a third array to KindTable holding an operator_function per code, filled in the same loop via rule_function(info->kind), with nullptr for codes that have no info. The two operator cases then call table.rule[code] directly on the stack values.

This only holds if apply_rule ignores node and box for unary and binary kinds. I still need to confirm that, and confirm that rule_function returns a valid function for every kind that can have arity 1 or 2. A null entry would crash where the old code quietly did something. Tests should compare results before and after for every unary and binary operator, including the none argument passed to unary ones.